The bookservice test harness can only start the service on a local data folder, so the tests never exercise the clustered setup with a Postgres database. They should be able to run against a cluster configuration chosen from the environment, with each test starting from no accounts.

Today the Service harness always launches the program with "--data" and the data folder, and addUser builds its shell command the same way. Nothing lets the same tests run against servers. I want the configuration to come from the BOOKSERVICE_TEST_CONFIG environment variable, set by the on-servers.sh script, so the test code itself stays unchanged. One private helper, storeWords, returns either the data folder words or "--config" with a staging subfolder under data_. Both the constructor and addUser use it, so the two paths cannot drift apart.

The database persists between tests in a way a fresh folder does not. So when the data folder does not exist yet, I empty the tables with a TRUNCATE. This keeps the tests that restart a service on an existing folder meaningful, because a restart does not wipe the store. Reading a missing field from Rows should give an empty value rather than read out of range, and the Rows move constructor also needs to carry duplicate_. A test should pin down that a second Service started on the same folder still sees the accounts added before it.